Two places copy an old file's owner, group and permissions onto a replacement file using the same logic, and one copy throws away whether chmod worked. Make them share one routine that reports a failure to set permissions, so the next fix lands in one place.

Today the settings writer has a private KeepOwnerAndMode that returns nothing. It ignores the fchmod result. KeepOwnerModeAndAttributes in another class repeats the same steps inline against target_. Both steps run in the same order. If the uid or gid differs, they try a full fchown, and when that fails and the group differs, they fall back to changing just the group. The chmod comes after the owner change because a change of owner clears the set-id bits. The second caller needs to know when fchmod failed, so it can report the error with errno. The first caller doesn't. I'll move the function into the file-helpers unit beside WriteAll and declare it in the header. It returns false, with errno set, only when fchmod fails. fchown failures stay best-effort, because an ordinary user usually can't give a file away.

ReplaceFile keeps ignoring the result with a (void) cast. Its explanatory comment moves next to that call, and the general wording goes to the header. KeepOwnerModeAndAttributes calls the new function after its Fault() check and keeps its own message, which uses errno as its cause. Tests should check three things. The mode bits, including the set-id bits, survive a replace when run as root. The function returns true when the owner can't be changed but the mode can. A failed fchmod surfaces as false with errno set.